Ribbon buttons whose tooltip only repeats their caption should show what the command does, as the kernel describes it. Some controls the frame's factory creates, such as popups and combo boxes, appear with no caption at all. Every visible ribbon button should have a caption and an informative tip. This includes saying so when the kernel cannot carry the command out.

Right now InitFrameControl fills in texts for controls and then calls FinishControlTexts. A control built by the frame's factory, such as a popup or a combo box, reaches that point with an empty caption, because nothing loads its string. I'll handle that case first. When the caption is empty and the id is positive, I load the resource string and use the part after the first newline, or the whole string if there is no newline. For tooltips, a plain one usually equals the caption once the command letters are stripped, so GetStrWithoutCommandLetters is the natural comparison. Only in that case do I replace the tip, so that custom tips are left alone.

Where the description comes from belongs to the frame, not here. I'll add a commandTip callback to ControlInitServices that returns nothing when the kernel has no description, and leave the tooltip as it is in that case. The check has to run after the caption is filled in. The new ribbon test should require a caption and an icon on every visible button in both themes. It should also check that a command the kernel can't run has the "not in this kernel" text in its tip.